A read-only SQLite connection holds its file open for the whole time it lives. While it does, files can appear beside the database, and a change another program makes between two reads may go unseen. Reading should leave the folder exactly as it was. Each read should see what writers have committed, including a write-ahead log left behind by a writer that was killed. The header comment describing what a connection owns should state this.

The comment at the top of this header says a connection owns nothing but its file handle. The only exception it names is Firebird, which attaches only while a data set reads. Today the SQLite connection opens its database read-only in the constructor and keeps it until the connection goes away. That is probably how journal or shared-memory files end up beside the file, and how the connection can miss later changes. In the SQLite back end I plan to do three things. A read-only connection opens the file once at construction, so a file that is not a database fails early, and then drops it. Each read opens the file again inside Read. If a -wal or -journal file shows a writer is active, it opens through the locks. Otherwise it opens immutable. If the file's stat stamp changes during an immutable read, the read is retried.

Here I only widen the ownership sentence so it names read-only SQLite alongside Firebird. The note that only data sets of an OpenForWriting connection take new rows stays the same. The tests should cover three things. A file named with URI characters, in DELETE mode and in WAL mode, must leave the folder listing and the SHA-256 of the file untouched. A WAL left by a killed writer must still be read. A row inserted between two opens must be seen.